When a parameter edit, undo or redo fails partway through, the project can be left half-changed. The value may already be written while its dependent rows or the "needs recalculation" flag are not, and the parameters in memory can drift from the file. Each edit should apply completely or not at all, leaving file and memory as they were on failure. A test should be able to prove this.

Today Record, Undo and Redo in TProject call the command's Execute or UnExecute directly. If the project is not already flagged, they then call SetNeedCal(true) as a separate step. Some commands open their own TTransaction, but only after writing the value. TParamOperationPeriodUpdate and TParamCapacity call TParamUpdate::Execute before the transaction starts. A throw between the value, the rows depending on it, and the NeedCal flag therefore leaves partial state on disk. The cached parameters in memory keep the new value too.

I'll declare a private RunEdit in the header that wraps the whole edit plus the NeedCal marking in one transaction. On failure it resets FNeedCalCache to -1. If it did not join an outer transaction, it rolls back and asks the parameter manager to reload values so memory follows the file again. The command's own transactions should probably just join the outer one. Undo already leaves a failing command where it was, and that should still hold. To make the property testable I'll add EditStep with a settable hook that commands call between steps. A test can throw from the hook at each step, such as the build period, the operation period or the NeedCal step, and then check that values, rows and the flag are unchanged.